A touch on the panel cannot be given as a point. Today the panel reads the pointer position from the host and takes the drawing offset off it itself, so a caller has to set the host cursor before every touch. That makes touches awkward to drive from tests or tools. Touch should take the point directly, in drawing coordinates, and the window that sees the press should work that point out. Anything that follows touches or refresh ticks should use the panel's one activity mechanism, not separate one-off callbacks.

Right now `Panel::Touch()` takes no arguments. It returns early if the panel is not started or a popup is open, forgets a closed popup and applies the inbox. Then it reads `CursorPosition()` from the host and subtracts `OffsetX()` and `OffsetY()` to get drawing coordinates. So the panel depends on the host holding a cursor, and the monitor window has to call `SetCursor` before asking for a touch. A test has to fake a host cursor and know the offsets. I want the signature to be `Touch(int x, int y)` with drawing coordinates. The caller that already knows the geometry does the conversion. The monitor's event filter maps the widget point to panel pixels and then to where the drawing sits in the skin.

Everything after the coordinate step should stay as it is. The `onDrawing` test still rejects negative x or y. With a skin it also rejects points beyond `AreaWidth()` and `AreaHeight()`, and those comparisons stay `<=`, so a point exactly on the far edge still counts. `TouchedAt` is still reported only for points on the drawing. The modal-popup early return comes before any coordinate use, so it does not care where the point came from. One thing I have to get right in the caller is that the offsets are now its job. If it forgets them, every touch shifts by the skin offset and the edge checks give the wrong answer without any error.

The second problem is observers. `Dispatch` calls `m_touchObserver(part)` for every handled touch. Right next to it, `NoteTouched` reports `PartTouched` through `TellActivity` when `m_runtime.Observed()` is true. The refresh tick follows the same pattern: MonitorDlg installs a lambda with `SetRefreshObserver`. Two ways to listen for the same events is one too many. I'll remove the touch observer and make MonitorDlg register itself with `AddActivity` and `RemoveActivity`, moving its register-window refresh into a `Refreshed()` override. Whoever set `m_touchObserver` needs to move to the activity path. I still need to check who that is, and the member and its setter probably go away with it.

While I'm editing these classes, `TouchOperator` calls `m_panel.Runtime()` in almost every method. I'll keep a `PanelRuntime&` taken once in the constructor. PopupWindow, WatchList and MonitorDlg get the same treatment, and `PageRegisters` will take the runtime directly, since it only ever used the panel to reach it. This is only safe if `Panel::Runtime()` returns the same object for the panel's whole life. It probably does, because it is returned by reference and these objects live no longer than the panel, but I should confirm nothing replaces the runtime on reload. `m_panel` stays where the panel itself is needed: `SwitchScreen`, `ToggleTouchSound`, and the popup and window handling.

I did consider leaving `Touch()` as it is and adding an overload that sets the host cursor. That keeps the host dependency and the hidden offset subtraction, and it leaves two ways to touch the panel that could disagree. One entry point with explicit coordinates is simpler.

Tests should cover a few things. `Touch(x, y)` on a part dispatches its press without the host cursor ever being set. A negative coordinate is ignored. With a skin, a point past the area width or height is ignored, while a point exactly at the width is still taken. No touch reaches the main window while a popup is open. An attached activity receives `PartTouched` and `Refreshed`, and stops receiving them after removal. The handled-touch count should rise once per dispatched touch, as it does now.